A claim pack today holds the claim, the notes, the item's photograph, the policy and the insurer, but none of the item's stored documents. An insurer nearly always wants the receipt, the warranty and any valuation, so the user has to dig these out and send them separately. The pack should carry the item's RECEIPT, WARRANTY and VALUATION documents: pictures on pages of their own, PDFs with their pages as they are. A document that cannot be included should not stop the pack; the pack and the closing message should name it and say why.

The pack's contents are worked out into ClaimPackFacts: the claim lines, the notes, the photograph with photo_problem, the policy, and the insurer with insurer_problem. ClaimPackRows turns those facts into ReportRows using three bands: text, picture and a bold remark. The photograph already shows the pattern I want. If it cannot be decoded, the pack still gets written, carries a remark saying why, and the message after writing repeats the reason. Documents should behave the same way. Each one gets a kind, a description, a date, the stored file name, and either a picture path, a PDF page count or a problem. The facts also get a documents list in reference order and a separate documents_problem for when DOCUMENTS itself cannot be read.

A picture document becomes a new band that puts the document's name above its picture, scaled to fit a page of its own. The picture is decoded at roughly page size. For PDFs I could rasterise each page into a picture band, but that would degrade the insurer's copy. So PDF pages are not rows at all. The facts record pdf_pages, and WriteClaimPack appends those pages to the written file after the pack's own pages. The header comment on ClaimPackRows has to say this explicitly, or a reader will look for them among the rows.

The edge cases each need their own reason in the problem text:
- The record names no file.
- The name is not a stored name inside the documents folder.
- The file is absent (ENOENT) or cannot be opened for another reason, reported through strerror.
- The file does not decode as a picture and does not start with "%PDF-".
- The PDF reports no pages, or cannot be read.

DOCUMENTS is made on first use, so a folder that lacks it simply has no documents rather than an error. The tables are only opened for reading, as the command-line pack already requires. Any document left out produces a new message, "written to %1, but without %2: %3". While I'm in the header I'll also fix the badly wrapped comment on WriteClaimPackOf. Separately, the coverage report should count a RECEIPT kept in DOCUMENTS as the copy of the receipt, so items with one stop being flagged.

Tests should pin down ClaimPackRows:
- A picture document yields the document band after the existing sections.
- A document with a problem yields a named remark.
- A PDF document contributes a listing but no page rows.
- A documents_problem is reported.
- Facts without documents produce the same rows as before.

Examine also needs covering for an empty name, a name outside the folder, a missing file, a non-PDF file and a zero-page PDF.